The demo server's sample examinations are all small. None of them comes close to what a real device produces, which is four body positions of nine poses each, with dozens of lesions that all have dermatoscopic images. Because of this, the client cannot be exercised against a realistic, heavy session without a real clinic. I want a way, when starting the demo server, to ask for one extra patient carrying such a device-sized examination. It should be added to an existing data folder without regenerating or disturbing the other patients. Once added, it should stay there until the data is made afresh.

Today openData either makes the sample data with generate() or reopens an existing folder, and only reconciles the small/full-size setting against the stored meta. The sample set comes from a single SampleData::instance(). Since the sample side will now build a second instance with one more patient (largePatientId) whose session has 36 clinical images and 40 lesions, the server needs a step that writes only that patient into an already populated database. Regenerating everything would work, but it would throw away whatever state a user has built up in the folder. So in openData, when options.largeExamination is set and the "large" meta is not "1", I call a new addLargeExamination(). It looks up the patient in instance(true), inserts the patient row and each session row, writes each session.json through storage, and sets the meta, all inside one transaction that rolls back with an error message on any failure.

After that I tell storage whether the large examination is present by reading the meta, not the option. That way a folder that once got it keeps serving it even when the server starts without the option. This matches the promise that it stays until the data is made afresh. The meta check also makes a second run with the option a no-op, so the rows are not inserted twice. Other readers that look up sessions or patients by id switch to findSession/findPatient, which try the plain set first.

A test should start a server with the option on an existing folder and check that patient 20 and session 113 appear with their document. It should restart without the option and check they are still there. It should also check that the other patients' documents are unchanged, since the large plan is appended after them so their ids and random sequence stay put.